When I convert pictures, a JPEG that is re-encoded at a new quality loses what its file carried: its colour profile and other metadata disappear, so its colours can shift. A JPEG turned into a BMP should come out in standard sRGB colours, because a BMP has no profile to hold them. Converted files should keep looking like their sources.

Today ConvertFile loads every rewritable picture through LoadForRewrite with no colour choice. It then re-encodes a JPEG with WriteJpeg from the bitmap alone, and WriteJpeg assigns only that bitmap. So the re-encoded file keeps no profile or metadata. The bitmap's colours also depend on how the loader decodes, and that probably means the screen's colours by default. The fix is to pick the decoding colours by target. For the BMP output, decode to sRGB, because a BMP holds no profile. For a JPEG re-encode, decode with the stored colours and pass loader.Picture().Graphic() as the source to WriteJpeg. WriteJpeg can then carry the source file's metadata over, with its EXIF block updated to the new picture. I could convert to sRGB and drop the profile even for JPEGs, but that would throw away what the file carries, so keeping the stored colours and the profile together is better.

Edge cases: a BMP source re-encoded to JPEG gives WriteJpeg no source graphic. It must then fall back to a plain assign. The BMP branch ignores the colour choice. The resize path needs the same handling, and the turn test should expect the second turn to be made from the decoded file. Tests should pin down that a re-encoded JPEG keeps its metadata and that a BMP made from a JPEG with a profile gets sRGB colours.